The test sources follow no single layout. Some brace initialisers have inner spaces and some do not. Empty class bodies are written `{}` in one place and differently elsewhere. Continuation lines are aligned under an opening parenthesis in some calls and indented by a fixed amount in others. Some lines run far past the usual width. The INI settings tests, the integer conversion tests and the player tests should all share one mechanical style, with no change to what they test. Reviews should then show only real changes, not whitespace churn.

The INI tests build a temporary directory name from the test seed and test name. They write raw file contents through adjacent string literals, and they compare directory listings against a one-element vector. The logic is fine. The layout is not. The directory expression's continuation lines are aligned under the opening parenthesis. The vector literals carry spaces inside the braces, and `rlimit old {}` has a space before its braces. The long `Write(...)` call lines up its trailing comments in a column. The sibling test files do the same kind of thing: padded `Conversion { ... }` and `Cell { ... }` initialisers, a one-line `PrintTo` body, `{}` for empty test fixtures, and some lines well over the usual width.

The cause is simply that the files were formatted by hand, each in its own way. I want one consistent rule set. Continuations get a fixed four-space indent instead of alignment. Braced initialisers have no inner padding. Empty class bodies become `{ }`. Function bodies go on their own lines. Long calls break after an argument. I'm applying this mechanically, probably with the project's formatter, across every test file. Hand-tidying only the worst lines would leave the next edit free to drift again. A tool-enforced style gives diffs that contain only meaningful changes. I'm not changing any identifiers, assertions or literal contents. I'm not restructuring anything to make it read better either, because that would mix logic with layout.

The one awkward spot is the `Write` call in ReadsTheFirstKeyOfTheFirstSectionAndToleratesBlanks. It mixes adjacent literal concatenation, a `"..."s` literal containing an embedded NUL, and a `+ std::string(2000, 'x') +` in the middle. The formatter breaks that around the `+` operators, and the trailing comments lose their column alignment. The result is a little uglier. It is still correct, because only whitespace between tokens moves. The order of the pieces stays the same. `"Cut=12\0 34\r\n"s` stays a std::string literal, so the NUL survives. The literals after `"Long=" +` still join with their neighbours exactly as before. I'd rather accept that reflow than add formatter-off markers for one test.

Nothing outside the test sources needs to change for this. The conversion tables in the `Decimal` and `Hexadecimal` instantiations get rewrapped, so the entries per line change. Their values and order must not, since a dropped or duplicated `Conversion` would silently alter coverage.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same number of parameterised cases in both instantiations. I'll confirm the file contents written by the INI tests are byte-for-byte what they were, especially the embedded NUL and the 2000-character line. Re-running the formatter afterwards should produce no further changes, which shows the style is now stable.